The main window's search button does nothing: clicking it should switch to the classify page and put focus in its keyword box. The classify page's filter data load also does not happen during start-up, because nothing hooks it into the startup task. In addition, the first visit to the classify page should reset the filters and run a first search, and the first visit to the my-games page should initialise it. Without this, the classify and my-games pages open empty and search is dead.

Right now `MainWindow::initAfterUI` has the loading page run `StartupTask::run()` with no arguments. The classify step inside the task depends on a hook that the widget pages were meant to set through `setClassifyInitData`, guarded by a global mutex. That step is skipped while no hook is set. Meanwhile `on_tbSearch_clicked` is only a placeholder comment, and `onLeftNavItemChanged` only switches the stack and stores the index.

I don't want to keep the global hook. The task's other edits remove it and give `run` a `Step` parameter that defaults to empty, so the main window can pass in a lambda that calls `ClassifyWidget::initData` on `ui->pageClassify`. That makes the dependency explicit, and the mutex is no longer needed. The lambda holds a raw page pointer and runs on the pool thread. That should be acceptable because the loading page waits for the task in a nested loop, so the page stays alive for the whole step; I'll say so in a comment. `initData` running off the GUI thread still needs a look, to check it only touches data and not widgets.

For search, I'll click left-nav button 1 through `ui->wigLeftNav->form()->bgItem`. The button may be absent, so I'll check for null before clicking, then call `focusKeyword`. When the nav index changes to 1, I'll run `on_btnReset_clicked` and `search(1)` once, guarded by `needFirstSearch`. Index 2 calls `pageMyGame->initIfNeed()`. This means including the classify, my-games and left-nav form headers. Tests should check that `run` with an empty step skips the classify step, that a failing step's code and message come back, and that the first search happens only once.